The response window source, along with the map window and its test and the plot frame code, is not laid out the way the project's formatter wants. There is a stray blank line before the end of the anonymous namespace, and several wrapped statements are broken by hand in ways the formatter would change. Reformat these to match so that a format check passes cleanly and future edits don't carry formatting noise. Behaviour must not change.

In ResponseWindow, three spots are out of step with the formatter. The anonymous namespace ends with a double blank line after ToStd. In Fade, the ternary that sets shown.note is split mid-expression. In SaveSvg, the call to WriteSavedFile wraps its SvgBytes argument and keeps the lambda on one long line. The likely cause is that lines were broken by hand, or with different settings, and were never run back through the formatter. The sibling MapWindow, its test and the FrameOf loop show the same drift, so I'll reformat them all together rather than hand-tune one file. That way the layouts agree with each other and with whatever the formatter outputs.

This is whitespace only. Tokens, the tr() strings including the \u2026 ellipsis, the .arg() order and the lambda captures must stay byte-identical. No new test is needed. The existing tests, such as SavesItsNumbersAndPicturesInPixels, should pass unchanged, and running the format check over these files should report nothing to change.